The sale checkout code treats the till journal as optional. Every journal call is wrapped in a null check on `c.journal`, and several branches behave differently when it is missing. For example, when the sale-creation call's outcome is unknown and there is no journal, the code fails straight away instead of confirming with the server. Checkout should always run with a journal, because it is what keeps attempts, drafts and unconfirmed credit recoverable after a crash. The checkout flows should assume the journal exists and drop the silent no-journal paths that skip that bookkeeping.

Today `createSaleWithCpf` records the attempt with `addUnknownCreate` only when `c.journal` is set. It marks the create answered or settled under the same guard. When the outcome is unknown, it treats a missing journal like a refusal and throws `StepFailure` without asking the server whether the sale was made. `cancelCreatedTwins` wraps its `addDraft`, `createSettled` and `removeDraft` calls the same way. The same pattern appears in the credit-sale flow (`sendCreditSale`, `sendUnlessSame`, `completeCreditSale`, `handleFiadoSale`). It also appears in the settlement helpers `pixPaidBeside`, `pixOfCancelledSale` and `settleBeforeSale`. There, a null journal returns empty results or skips the draft settling of earlier carts.

These guards make a configuration without a journal look supported, but it gives none of the crash recovery the comments describe. I'd rather make the journal a firm requirement of `SaleCheckoutContext` and call it directly everywhere. Keeping the checks and logging a warning would still leave the degraded branches in place and out of step with each other. The unknown-outcome condition becomes just `!created.reason().outcomeUnknown`, so an uncertain create always goes through server confirmation. The guards that depend on something else, such as `if (attempt)` and `if (elsewhereKey)`, stay, minus the journal part.

The risk is any caller that builds a context without a journal, since those calls would now dereference null. I need to check every place a `SaleCheckoutContext` is built, tests and fixtures included. Each should supply a real journal, and it is probably worth asserting that at construction. Tests should pin down three things. First, an unknown-outcome create always runs the confirmation path. Second, a refused create calls `createSettled` and throws. Third, twin cancellation records and then removes its drafts in the journal.